Every system call across the threading, signal and user-info code checks for failure by hand with its own `if (...) RYV_RAISE(OsError(...), ...)` line. These lines are verbose and easy to get wrong, because pthread-style calls return an error number while classic calls return -1 and set errno. I want one uniform way to check failures that still reports the caller's location.

In this file the mutex attribute constructor and `LockBase::lock`/`unlock` each capture the pthread return code. They raise `OsError(error)` through `RYV_RAISE` when it is non-zero. The same pattern recurs in condition, thread, signal and user code. The classic calls there, such as `sched_yield`, `sigaction` and `setegid`, instead test for a non-zero or negative result and raise a bare `OsError()` built from errno. Two conventions are mixed by hand, and the boilerplate obscures the actual call.

I'll add two inline helpers next to `OsError`. One handles error-number returns, where 0 means success. The other handles the -1-plus-errno convention and returns the result, so `sigismember`'s value stays usable. A plain function would put its own location into the exception, so each helper takes `__builtin_FILE`/`__builtin_LINE` defaults, calls `raiseAt`, and is marked always_inline. That way a backtrace still starts at the caller, as `RYV_RAISE` does.

Behaviour should stay the same: the same operation strings and the same error codes. Note that `sigismember` was checked for `< 0` and is now checked for exactly -1, which matches its documented failure value. Tests should check that a failing call raises `OsError` with the right code and that the reported file and line are the caller's.